The render loop's public interface offers two overlapping answers to "would a film save be written now": one only about whether the film holds a whole frame, and one that also accounts for pending rebuilds. Callers can pick the weaker one and get saves dropped. Leave a single, complete answer.

Right now the class exposes filmHoldsFrame, which reads m_FilmHoldsFrame as the loop last published it after its flag phase and after its frame. It also exposes a separate accessor that says a save served now would be written, which adds that no film rebuild is asked for or under way, comparing the count RenderingStatus::raiseFilmRebuild raises against the count the loop has applied. filmHoldsFrame alone can say yes while a rebuild is pending, so a caller relying on it could judge a save writable when it is not. I drop the public filmHoldsFrame. The flag itself probably stays, since the stricter check likely builds on it. The comment on noteFilm should then point at filmServesSaves instead.

Every caller of filmHoldsFrame, in other files and in tests, still needs a look and a move to filmServesSaves. A test should pin down that filmServesSaves answers false while a requested rebuild has not yet been applied, even when the film holds a whole frame.